When penlark.dll is created through COM, it always uses prompts and views that are unavailable. A test that drives the DLL as a macro would, through IDispatch, therefore cannot play the user's part, so flows that ask questions or show views cannot be exercised end to end. Tests should be able to script the user's answers for the COM component, with its messages visible.

Today InstallComponentFactory hands Component::SetFactory a lambda that returns ComponentParts built inline. It holds a ComWord, a WindowsPointer and a WindowsShell, plus UnavailablePrompts and UnavailableViews. Nothing can replace the last two, so a registered-server test, which now points PENLARK_DIALOG_SCRIPT at a script file, has no way to answer dialogs. I'll build the parts into a local first. Then I'll ask ScriptedUserFromEnvironment for a scripted user, and if one comes back, move its prompts and views over the unavailable ones before returning. Word, pointer and shell are left untouched. When no script is named, the parts stay exactly as they are now, which is what real macro use needs.

The scripted user needs a stream for its messages. A DLL has no console of its own, so I'll pass std::cerr. That means including iostream and the ScriptedUser header. A test should set the environment variable, create the object by name and run a flow whose prompts are answered from the script. With the variable unset, it should still see unavailable prompts.